The two quantity limits above which a till asks for confirmation before accepting a line, one for pieces and one for weight in kg, cannot be seen or changed in the system parameters editor. Only the two message-duration settings appear there. Both limits should be seeded as ordinary system parameters, MaxQuantityUnits with 9999 and MaxQuantityKg with 999. Each should be editable in the grid and accept only whole numbers in its own allowed range. A value typed the Turkish way, such as "1.500", should be read the same on every till whatever its regional settings.

Today every known key is treated as a seconds value. EnsureDefaults seeds each one with "3". NumberParameters hands out the same default and the same 1 to 60 range for every key, from shared seconds constants. GetInt parses with a trimmed toInt. That was fine while the only keys were BarcodeNotFoundMessageSeconds and SaleSuccessMessageSeconds. It breaks as soon as a key needs a different default or range. A quantity limit of 9999 would be clamped to 60 or refused by the editor's range check.

I want each known key to carry its own default, minimum and maximum in the same table as its description. Seeding, the editor's validation and the refusal message then all read from one place. Keeping the shared seconds constants and adding per-key exceptions is the other option, but it would leave two sources of truth. The quantity keys get 9999 and 999 as defaults and a range of 100 to 1000000. Number reading in GetInt should go through the same typed-number rules the editor uses. Then " 7 " still reads as 7, "-5" clamps to the minimum, and "7,5" or "1e1" count as no whole number and fall back to the default. Values typed with Turkish thousands separators are saved as plain digits. A till with C locale settings still gets 1500 from "1.500". Text keys such as YaziciAdi stay as typed.

The edge cases are mostly about parsing. "1.000.000" sits exactly on the upper limit and must pass, and "1000001" must be refused. "99" is below the floor. For the kg key, "999,5" and "1e3" must be refused because only whole numbers are allowed. A refusal message should name the offending key and its own "min ile max" range, not a hard-coded seconds range.

The admin form tests assume a table of two keys, so they all shift. The parameters grid loads sorted by key. MaxQuantityKg and MaxQuantityUnits land between BarcodeNotFoundMessageSeconds and SaleSuccessMessageSeconds, giving four rows. The sale-success key moves to row 3, and I also check the seeded values 999 and 9999 in rows 1 and 2. In gridCannotChangeBoxKey the stored count and the row count become 4. In newRowStoredEmptyKeyDropped the new row appears at index 4 and the second blank row at index 5. After saving there are 5 rows stored and 5 shown, and "AAnahtar" still sorts to the top. The other suites' counts rise by two as well. Whatever code enforces these limits on the sale screen still needs a look, to make sure it reads them with the same defaults and bounds.

The tests should pin down several things. Every known key is seeded once with its own default and description, and existing values are kept on repeat calls. The per-key bounds drive both acceptance and the wording of the refusal. Numbers are stored as digits and read back under a different default locale. The editor grid lists the new keys in sorted order with their seeded values.